Filling the invoice item work file from the database is slow when an invoice has many items, and opening a large dBase table is slow as well. Every item row is written to the file on its own and the grid is refreshed after each one. Every record's deletion flag is read separately on open, and every lookup of a field by name scans all fields. Loading and opening should be much faster. The resulting file must stay byte for byte the same as today. If a row has a value that does not fit, the rows before it should still be kept and the error reported.

At present, opening a table calls isDeleted for each record, and each call is a separate one-byte read. The item work file's load runs append, about ten setValue calls and post for every row. Each setValue resolves the field through fieldIndex, which walks every field with a case-insensitive compare. Each post probably writes one record and rewrites the header. On large tables and long invoices, all these small reads, writes and notifications add up.

For opening, I want a method on the file that returns the indexes of live records. It reads about a megabyte of records per read, never fewer than one record, and checks the first byte of each record against kDeleted. Table::open then takes that vector, and its existing catch still closes the file. For field lookup, I build a QHash of field names exactly as the file stores them, filled in open and cleared in close, and fall back to the current scan for any other spelling. I do not key the hash by a case-folded name, because that risks disagreeing with QString's case-insensitive compare. A field is only added when fieldIndex(name) equals its own index. That way, when spellings repeat or differ only in case, the first field still wins, exactly as the linear scan decides today.

For appending, the file gets a bulk method. It checks every record's length before writing anything, writes all records plus the end-of-file marker in one write, advances recordCount and touches the header once. The table encodes each row and stops at the first encoding failure. It writes and caches the rows encoded so far, emits rowsReset once, positions on the last row, and then rethrows. An empty batch writes nothing. Item loading then builds whole rows by field index, pads them with rows that carry only KOD up to kMinimumRows, and hands them over in one call. It also uses db::Statement in place of QSqlQuery.

The test should compare the raw bytes of a file built by adding rows at once against one built by appending them one by one. It should run once with every row fitting, and once with a third row whose amount does not fit. In the second case it must check that a dbf::Error is thrown, that two records remain, that the current row is the last one added, and that the table is back in Browse state.